Reading a job's archive copy statistics in getArchiveDataProcessed relies on a hand-written cursor loop. It calls getNextRow with a state counter, dereferences the row pointer, and must remember to close the cursor at the end. This boilerplate is repeated across the job manager's history queries and is easy to get wrong. I want this read to follow the same row-iteration style the other queries are moving to. The copies it returns and the way it reports database errors should stay exactly as they are.

Today the function clears the output vector and builds a JMDataCopiedStatsTable filtered by jobId and zorbitId. It then loops while getNextRow(&table, &state, -1, 0) returns 0, reads each row through table.getDataPtr(), and turns it into an ArchCopyInfo. That covers destination and source copy entities, the copy name (or an empty string if it is null), data to copy, bytes transferred, media usage time and the failure reason. It closes the cursor by hand after the loop. The final rc feeds the existing check: anything other than DB_NO_DATA is logged through m_event.DebugJob.

I plan to replace the loop with kmdb::forEachRow from Db/KMDBRows.h and pass it a lambda that takes the row by const reference. Other readers are moving to this helper, such as GetBkpJobIdsUpToEndTime, so this keeps the style consistent. It also moves the cursor handling into one place rather than repeating it in each caller. I am assuming forEachRow closes the cursor itself and returns the final status code, with DB_NO_DATA meaning the rows ran out normally. The GetBkpJobIdsUpToEndTime conversion relies on the same contract, but I should confirm it in KMDBRows.h before dropping closeCursor.

The body of the loop does not change, except that fields are now read as row.x instead of row->x. The null check on copyName stays. failureReason is still passed straight through, just as it is now. The error branch is unchanged and still compares rc with DB_NO_DATA. A test should pin down three cases. With several matching rows, all of them are returned in order with the same fields as now. With no rows, the vector is empty and no error is logged. When the cursor fails, the error is logged and the cursor does not leak.